The radio has one Tx Offset, and it is the shift every REP channel uses. Loading a channel plan or importing a foreign channel list from the command line may need a different offset than the radio has now. Today the command line gives no choice about that. A user should be able to say "keep my radio's Tx Offset". The tool should then leave out each channel that needs another offset. Without that option, it should set the offset the plan or list needs and say so first. This matters because changing the offset silently also moves the transmit frequency of REP channels elsewhere in the radio.

The command-line code builds help text, a synopsis line and a QCommandLineParser for each command from bit flags. kOptionPlanLoad gives "--mode MODE --group G [--channels N-M]". kOptionForeign gives the mode, group, map, accept-changes and report options. The load and import logic elsewhere now understands the Tx Offset question. PlanLoadRequest has setTxOffset, which the plan test sets to false to get NeedsTxOffset refusals. The foreign import request has keepTxOffset, which the import window sets from a checkbox. The command line has no way to fill either field, so it always gets the defaults. Going by the plan test, that means the radio's offset gets changed for plan loads.

I want one option, --keep-tx-offset, shared by both kinds of command. It is the same idea in both: keep the radio's offset and leave out channels that need another. The default stays "set it and say so", which matches the GUI's behaviour when nothing elsewhere moves. For the CLI, acting by default and letting the user opt out fits the accept-changes style better than a prompt would. I add one OptionHelp entry with the mask kOptionPlanLoad | kOptionForeign. I also add "[--keep-tx-offset]" to both synopsis fragments. The foreign fragment gets long, so I move that string literal onto a line of its own.

For parsing, I declare the QCommandLineOption once. I register it when either bit is set, and only once, even for a command that has both bits, since adding a duplicate option to the parser would be wrong. After the other options are parsed, and under the same mask, I write both fields at once. planLoad.setTxOffset is the negation of isSet, and target.keepTxOffset is isSet. A command only reads the struct it uses, so filling both is harmless. It also avoids a second branch on which bit applies. Commands without either bit keep the struct defaults, and the parser rejects the flag for them as unknown.

Tests should pin down that a plan load with the flag leaves the Tx Offset untouched and reports the refused REP outputs. Without the flag, the load should change the offset and print the offset line first. Foreign import should do the same. The help and synopsis output should list the option for both command kinds. A command with neither bit should refuse --keep-tx-offset. The CLI plan tests appear to grow helpers for editing saved pairs and reading CHIRP CSVs, probably to cover this end to end.